Several test files, and a few source files, are out of line with the project's formatting style. Some lines run past the column limit, and some initializer lists pack several entries onto one line. Some ternaries and string concatenations wrap in ways the formatter would not produce. In one test, the header under test is not included first. I want these files brought to exactly what the formatter produces, so that a format check passes cleanly. Later edits should not pick up unrelated reformatting noise, and no behaviour or test expectations should change.

The story-check test file has lines over the limit. The `describe` helper builds its whole loop on one line. Several entries in the table of expected findings carry the code and line number past the right edge, for example the "callejon-sin-salida", "clave-ignorada", "estadistica-desconocida" and "objeto-inalcanzable" cases. The loop that builds 129 chained sections concatenates one long string, and the `check_story_text` call in the JSON test is too long. The story string for the map test is also wrapped by hand. Elsewhere one trailing comment, on the `"---\n"` line of `kHead`, is misaligned with the comments below it. None of this is wrong in behaviour. It is drift from the formatter, probably because these lines were written or edited without running it.

The fix I am choosing is simply to run the formatter over the affected files and accept its output, not to rewrap by hand. A hand-tuned layout might look nicer in places, such as the long findings table, where splitting only the trailing line number onto its own line is a little awkward. But any hand layout would be undone on the next format pass, and the point is that a format check stays quiet. So I take what the tool gives, including the lone `8},` and `15},` continuation lines.

The same drift shows up in sibling files, and they have to be formatted in the same pass or the check still fails. The session tests have pair and tuple arrays with several entries per line, and a long `contains_in_order` expectation list. The formatter breaks these into one entry per line, which makes the lists longer but easier to diff. The CLI walk test has a nested ternary for the ending type that gets column-aligned, and its expectation list rewraps. The rules source has an `snprintf` call, and the story generator and the walker each have a ternary. The walker also has a misaligned comment on `pending`. The save-file test needs its own header, `savegame/save_file.h`, moved to the top as the main include, ahead of the system headers. That is a convention the formatter probably enforces for a test's primary header.

The main edge cases are string literals and anything where layout could change meaning. I have to make sure no literal is split or altered. Adjacent string literals such as the two options in the map test's story may be regrouped, but they still concatenate to the same text. The `+` chains with `kHead` and `kEndings` keep the same operand order. In the walker and the generator, the reformatted ternaries must keep the same branches under the same condition. In the CLI test, the chained ternary must still map "victory" to victoria, "defeat" to derrota, and everything else to neutral. Moving the include is safe only if the header is self-contained. It probably is, but a compile of that test after the move will confirm it.

Nothing needs a new test, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged. That covers the finding codes and line numbers, the JSON ordering, the slug and clean-line cases, and the walk reports. A format check run afterwards should report no differences for these files.

I will keep this change purely mechanical and leave logic edits out of it. A reviewer can then read it as formatting alone, and any later behavioural change lands on already formatted code.